When Person A's file lists another match whose name differs from Person A's only in letter case, the run confuses the two people. For example, "ANN TESTER" beside Person A "Ann Tester" gets mixed up with her. Rows of the wrong person get compared, and that match's own file is dropped as if it were Person A's. Name matching should also fold letter case fully for non-ASCII names such as "Straße" or Greek names. Exactly spelt names should always win over case-insensitive ones.

Today every lookup of a person's rows is case-insensitive on ASCII only. CompareWithFileB and PrePass scan the sorted list for the first row whose MatchName equals the name ignoring ASCII case. When Person A is "Ann Tester" and a match is "ANN TESTER", the uppercase rows probably sort first, so they win. That gives the wrong A–B segments and a false "are different than" result. PrePass also takes a file of "ANN TESTER" for Person A's own file and drops it. Non-ASCII names like "FRANÇOIS" never match "François" at all.

I'll put one shared lookup, FindPersonRows, next to CompareMatches. It binary-searches for an exact, case-sensitive name first. Only when none exists does it scan with a full case fold, using CaseFoldedName. With the GEDmatch flag it can also accept a name ending with the sought name. The list is sorted by name, so equal names are adjacent, and the scan tests each run of a name only once. I could have kept three separate loops that each prefer exact names, but that would spread the rule around. In InputChromosomeMatchFile I fold Person A's name once, up front, and use it in the keep test, replacing the ASCII comparison. PrePass needs its own-file test changed too. It should drop an exact match, or a case-insensitive match that is not a known person in state.People.

Tests should cover the folding cases: ß to "ss", final sigma, the Kelvin sign, ligatures, and EndsOf. A run-level test should pin down that the exactly spelt rows are used in every comparison, and that the "ANN TESTER" file is kept as a match.